The course checker does not look inside pages or sounds in a useful way, and a marks file with a single bad line loses every other check on its marks. Pages should be read the way the player reads them, with the course's text decoding. A lesson sound that holds no samples should be reported, though the blank recording is meant to be empty. Repeated ids should be reported only for the passage ids the player looks up. One non-integer line in a marks file should not hide other problems, such as a later mark that runs past the end of its sound.

Right now `checkPage` asks the content probe for facts about a page without passing any decoding. It reports every id that occurs more than once, through the page's `duplicatedIds`. `checkSound` reports only a sound that cannot be played. `readMarks` collects marks into a plain vector of `qint64`. If any line fails to parse as an integer, it clears an `integers` flag and returns the cached nullopt. The caller in `checkNode` then returns early and skips the mark-against-duration check completely. So one typo in a marks file silently suppresses the more important finding that a mark lies past the end of the recording.

The probe is moving to the player's own document model, so the page has to be read with the same decoding the course files use. I pass `files_.decoding()` from `checkPage`. The page no longer carries a precomputed list of duplicated ids. Instead it answers whether a given id is duplicated, meaning whether the player's lookup fails on it. A blanket "ids used more than once" report would flag harmless repeats. So I drop it here and let the marks-versus-page check report duplicates only for the t/a passage ids it actually needs. `checkPage` keeps reporting the read error.

For sounds, the probe now says whether a sound has no frames at all. I report "holds no sound" only when there is no load error, so a sound that cannot be played is not told twice. I skip the report when `what` is "blank recording". That depends on the callers passing exactly that description for the blank recording, which still needs a look.

For marks, I considered keeping nullopt-on-failure and just reporting more. But that throws away the usable lines. Instead `Marks` becomes a vector of optional values, one entry per line, with an empty entry where the line does not parse. Line numbers then stay aligned with indices for the duration check. Nullopt remains only for a file that cannot be read or holds no marks. The ordering check compares against the last parsed mark, held in `previous`, rather than `marks.back()`, which may now be empty. That means a bad line in between does not break the comparison. A negative mark still becomes `previous`, as the old code effectively did through `marks.back()`. I also hold the parsed mark as `qint64` rather than `int`. The header, the `marksFiles_` cache type and the `checkNode` loop must follow, and the loop has to skip empty entries.

Tests should pin down several behaviours. A marks file with a non-integer line still yields a "runs past the end" report for a later mark, with the right line number. An out-of-order mark after a bad line is compared with the last good mark. An empty lesson sound is reported, while an empty blank recording is not. A page that repeats an id other than a passage id draws no complaint.